After a burst of downloads finishes, the download worker goes idle, but the process keeps the memory those transfers used. Memory should go back to the system once the worker has nothing left to do. It should not pay that cost on idle passes where no download ran.

WorkerLoop starts any queued tasks and pumps them. When Idle() reports nothing in flight, it calls RestUntilWork and blocks until the next request arrives. The comment already says idling costs nothing in CPU. Memory is different: the buffers and allocations left from the finished transfers stay in the process heap, so the footprint stays high until the next burst. I want to compact the process heap with HeapCompact(GetProcessHeap(), 0) right before resting. I only want to do it when a download has actually been served since the last rest, so that waking without work doesn't walk the heap for nothing.

I'll add a servedSinceRest_ member to the class. It is touched only on the worker thread, so it needs no lock. StartTask sets it. The idle branch clears it and rests. I set it at the very start of StartTask, so a task whose factory_ call fails still counts. That is harmless. I still need to check how win/heap.h wraps HeapCompact. A test should pin down that compaction runs once after a burst and not on a rest with no tasks started.